The example-mesh tests only check the mesh invariants and that no bars or walls are partial. They say nothing about the ground itself. If an example's regions overlap, or the mesh stage warns that a side meant to be held isn't, the suite still passes. I want every shipped example to be proven free of overlaps and mesh warnings. I also want the literal lattice walk to agree with the usual one about overlaps, so that bad example geometry is caught early.

Right now `examples()` runs `app::prepare_document` up to `Stage::mesh` and stores only `model` and `made`. Whatever warnings the prepared result carries are dropped, so `HoldsTheMeshInvariants` cannot see them. The mesh result now seems to report `overlaps`, and region lookup is resolved by list order, so overlapping regions no longer fail outright. They would quietly let the first region win. A test has to say explicitly that the examples have none.

I'll add a `warnings` array to `Example`, copied from `p.warnings`, and assert that `made.overlaps` is empty. Each warning becomes its own `ADD_FAILURE` carrying its text, rather than one assert on the array's size. That way a failing example names the actual problem, such as an unheld side. Warnings come from the mesh stage only, since that is where preparation stops. `LiteralLatticeWalkGivesTheSameMesh` already compares the mesh and the partial lists, so it should also compare `overlaps`. That pins the banded or fast path to the literal walk for this new output too. If some example really does overlap, the example itself needs fixing. The test should not tolerate it.